The widget test files each carry their own copy of the same scaffolding: a gtest fixture that starts the program up once, goes headless, brings the root window to the front and clears it, then resets the test keys on teardown; a small action that returns a fixed result and counts its runs; and a hand-written loop that dumps the 24 screen rows into one string. These copies have begun to drift apart. I want one shared version of each, used by all widget tests. Separately, the CntrBox test only checks that an OK button appears somewhere on screen. It should check that the button is actually centred on its row.

The panel tests define their own `PanelTest` fixture and a `Fixed` action, and they build screen snapshots with `for (int r = 0; r < 24; ++r) all += screenLine(r) + "\n"`. That loop is repeated in the CntrBox, MLDBox, InfoPanel and wait-message tests. The buttons, cell and text-view tests hold near-identical fixtures. They differ only in the name passed to `zftest::startUpOnce`, and the text view adds a bell counter. The cell test has its own `Accept` action that always returns 1. None of these copies is wrong, but a change to how widget tests prepare the screen would have to be made in four places, and the action helpers already differ in whether they count runs.

I'm adding one shared header, `WidgetSupport.h`. It replaces the direct includes of `HeadlessScreen.h` and `TestSupport.h` and provides `zftest::WidgetTest`, `zftest::FixedAction` and `zftest::screenText()`. Each file then declares its fixture as an alias such as `using PanelTest = zftest::WidgetTest;`, so every `TEST_F` line stays as it is. `FixedAction` has to keep what `Fixed` offered: a constructor taking the `long` result, an `execute()` that returns it, and a `runs` counter. With that in place, the cell test's `Accept` becomes `FixedAction accept(1)`. The text-view fixture measured bells against a baseline taken in `SetUp`, so the shared fixture probably needs the same `bells()` helper. I still need to check its tests before dropping the local class. The per-file startup names go away, and I should confirm that nothing reads that name back.

I considered a plain free function for setup instead of a shared fixture. An alias keeps each file's fixture name and costs nothing. A base class that each file subclasses would invite the same drift again. Putting the helpers in the existing `TestSupport.h` would pull widget and window headers into tests that don't need them. That is why the shared code gets its own header.

`screenText()` must produce exactly what the loop produced: every one of the 24 rows followed by a newline. The tests rely on `find` for presence and absence checks. The MLDBox test, for example, expects "row10" to be present and "row11" to be absent, and the wait-message test expects "Processing" to be gone afterwards. Any change in row count or trimming would quietly change what those assertions mean. The snapshot must still be taken before `unDisplay()`, as it is now.

For the CntrBox test, finding "[[  OK  ]]" anywhere on screen says nothing about layout. I'll read row 12 with `screenLine` while the box is displayed and compare the whole row. The row should be 19 spaces, the left border "│", 15 spaces, the button, 15 spaces, and the right border "│". The equal padding on both sides is what pins the centring. I'll add a comment noting that the box sits at rows 9..13 with the button on row 12, and I'll keep the full screen dump as the failure message so a mismatch is easy to read. The text check for the message body stays as it is.

Beyond this file, the same substitution applies to the buttons, cell and text-view tests. The build has to know about the new header, which I still need to check. In another area, the terminal tests are getting their tmux helpers and line-splitting utilities moved into a shared support header as well, but that is separate work. Once the shared pieces exist, the focus, Esc and inactive-object tests should pass unchanged.